Place-query types and the helpers that read typed queries sit in the service namespace today, beside flat includes like "gbk.h". This makes the web service look like their owner and leaves unclear which part each header belongs to. The query-matching types should belong to a places layer. Headers should be included by paths that name their directory. The comparison test must keep building and passing against the reorganised code.

This test file builds the service's three boxes from a line of the comparison file in typedFor, which returns service::PlaceQuery. FirstRowsAreTheServicesFirstRows then hands that query to listPage. It also includes "gbk.h" as a bare name. PlaceQuery now moves into its own places header under the places namespace. listPage in the shared service_pages.h helper takes a places::PlaceQuery, and the PrintTo overload there moves into namespace places. So this file has to follow: typedFor returns places::PlaceQuery, the typed local in the loop changes the same way, and gbk is included as "query/gbk.h". I could add a using-alias for service::PlaceQuery to keep old spellings compiling, but that would hide the move. Naming places:: directly keeps ownership clear.

Nothing about the test's behaviour should change. It still checks that each row of the output matches the first listed row the service gives for the same typed boxes. It still expects seven cells per row. Whether the build's include roots resolve the "query/" prefix for test targets probably still needs a look in the build files. service_pages.h and temp_dir.h stay unprefixed here.